The "Сервис" menu of the welding-transformer calculator now opens only "Провод и окно сердечника…". Users also need to see how the weld current can be regulated once a design is calculated: which secondary taps give which open-circuit voltage and core induction, with warnings when a tap goes too far, and what a series choke needs across a range of currents. This should be a second item, "Регулировка тока…", greyed until a calculation completes, opening a window titled "Регулировка тока". End-to-end tests must prove it opens, computes, warns in red, proposes taps and remembers them.

Today the main window's "Сервис" popup holds a single item, MSwire, created greyed. The model's wireWindowEnabled() turns it on once a run completes, and the window keeps that run's windings through later runs that fail or are refused. The end-to-end suite for the wire window already has helpers for this flow: it opens the service menu from the keyboard, checks the highlighted item's look, waits for a top-level window by class and caption, and reads controls by id. I want the same guarantees for a new current-regulation window, so it belongs next to those tests and reuses their helpers.

On the application side, the menu gets a second greyed item, MSregulation. Since both windows depend on the same completed design, I rename wireWindowEnabled() to designWindowsEnabled() instead of adding a second, identical predicate. showModel computes one enabled-or-greyed state and applies it to both items. onCommand opens the new window with lastDesign and a regulationInputs member kept on the model. The control ids live in a regulation namespace beside the wire one, under the class ZolvanRegulation. The F1 help map gains context 10 for the item. The test driver gains textExtent, which measures multi-line text, probably for the column boxes that show one row per line.

The first test checks that the item does nothing while greyed. Pressing Enter on a greyed item only closes the menu, and there is no window to wait for. So I press End and type '5', and wait until Text4 reads "2205". Once that digit lands, the menu is closed and no regulation window can be pending. After a default calculation with 220 in Text4, the item must be highlighted as enabled. Enter must then open the window, owned by the main window and disabling it until Close. The window should already show the full winding on the first tap row, 83 turns at 1,43 T, and the open-circuit voltage line "Напряжение холостого хода U0: 66,3 В". The choke current column should run from 160 down to 80.

The second test opens the window by posting the command directly. It types into Tap1 through Tap3. "7a6" must come out as "76", which shows the key filter drops letters. It also checks the rows: turns, voltages up to 83,3 and inductions up to 1,79. Only the last row should carry "напряжение выше 80 В, индукция выше 1,7 Тл". Checking that text string is not enough to show a warning, so showsRed counts pixels of kOverLimitColour within the warnings box in a screen capture. It starts with no red and waits for red to appear. A photograph records the window for review.

Then ProposeTaps must rewrite the taps as 80, 77, 74 and 71, leave Tap5 empty and clear every warning. For the choke, replacing the step with 5 makes the range longer than the table holds. The note must then read "Показаны первые 10 токов из 20: увеличьте шаг". The arc-holding case does not occur with this design, which the comment says.

Finally I close and reopen the window. Tap2 must still read 77, so the taps survive between openings through the model's inputs. The step box reads 20 again, so the test fixes that the edited step is not what comes back. A matching help test checks that F1 in Tap1 opens context 10, and the menu-item F1 table gains the greyed entry. The unit test for the model follows the rename.